The command-line `vol` command can only list or extract archives, so edited files cannot go back in without another tool. Add `update`, `add`, `remove` and `pack` actions that write archives. The usage errors should name every action, and the help should describe them.

Today runVol dispatches only "list" and "extract". An empty argument list throws "vol needs an action: list or extract". Any other word gets "unknown vol action …; use list or extract". The writing actions belong in their own unit, volwritecommands.h, rather than swelling this file. So here I include that header and add four branches that pass the remaining arguments to runVolUpdate, runVolAdd, runVolRemove and runVolPack. Unlike runExtract, those functions take no CommandEnvironment. I keep the action names in one constant, kActions, so the empty-arguments message and the unknown-action message cannot drift apart as actions are added.

The runVol comment in the header should mention the write actions. The vol help text needs a section on them: the -o versus in-place .bak behaviour, and what a refused write leaves behind. The CLI test that feeds each command bad arguments should cover each new action. That includes a missing FILE or MEMBER, a bad option, and pack missing --like or -o. A test should pin down that none of these creates the -o output folder.